The Plantillas template-selection dialog always shows its fixed text in Spanish. This covers the window caption, the "recoger textos" prompt, the template instructions for both the Tabulix and ITACA export paths, the Horario, Turno and Horas labels, and the Continuar button. This holds even when the user has picked another interface language. Other dialogs such as the main form and CurExp are getting the same treatment. The Plantillas dialog should show these captions in the active interface language in both its Qt and Win32 versions, so that a user running in another language does not meet a half-Spanish screen.

Right now TPlantillas hands the constants from ui::plantillas straight to the widgets. SetUpFixedDialog gets kCaption as the title. MakeLabel gets kRecogerTextos, kHorario, kTurno and kHoras. The QLabel for LabelPlantillas is built from kElijaTabulix, and the QPushButton for BitBtnContinuar from kContinuar. FormActivate later swaps in kExportacionItaca and kElijaItaca when tag_ is kTagTabulixToItaca. Every one of those strings goes to the screen exactly as written in the layout header, so the user's interface language never reaches this dialog.

The same problem is being fixed across the UI with a shared helper, ui::Translated, declared in ui/translated.h. The main form and CurExp are being changed to route their captions through it. I want Plantillas to match, so I'll include that header and wrap each user-facing constant at the point where it is handed to Qt. I'm not editing the layout header's strings or adding a per-dialog lookup table. The layout header stays the single source of the source-language text and geometry, and translation happens once, at display time, in one shared place. I could translate inside the local MakeLabel helper instead. But MakeLabel is also called with kSinValor for LabelTurno, and that placeholder is presumably overwritten with data. Wrapping at each call site keeps it clear which strings are translatable.

Edge cases come first. kSinValor, used for LabelNombre and LabelTurno, stays untranslated because it is a placeholder that is probably filled with template data. The two strings set in FormActivate must be wrapped as well, or the ITACA path would fall back to Spanish after activation. languageLabel_ calls adjustSize in both places, so a longer or shorter translation will resize the label correctly. The comment there about the key's mark not being shown still applies. NameByLabel runs after the labels are created and again after setText in FormActivate. That matters because the accessible names of comboBoxValCast_, comboBoxPlantilla_ and hoursList_ presumably come from the label text, so screen readers will pick up the translated text too.

Layout is a risk. Label widths and the word-wrapped LabelPlantillas box were sized for Spanish text. A longer translation could collide with the combo at kIdiomaBox or wrap onto a third line. The hoursLabel_ position is already nudged two pixels down to clear LabelPlantillas's two lines. I'm not changing geometry now, but the translated strings are worth checking visually.

The Win32 TPlantillas needs the same wrapping so both front ends agree. That covers the Create caption, the panel's window text (which is the panel's name for assistive tools), the language label, the LabelPlantillas text, and the Horario, Turno and Horas labels, each passed through Wide. The Win32 side probably also has an ITACA switch and a Continuar button further down, and I'll check that those get wrapped too. I'll also check whether the Spanish source strings in plantillas_layout.h appear in the translation catalogue. If they don't, Translated will presumably return them unchanged and nothing visible will happen.

A test should open TPlantillas with a non-Spanish interface language set and assert that windowTitle, the Label9, LabelPlantillas, Label3, Label2 and Label1 texts, and the BitBtnContinuar text equal the translated strings. A second test should activate the dialog with kTagTabulixToItaca and check the ITACA strings. Under the default language the texts should be identical to the ui::plantillas constants, which guards against regressions. The LabelNombre and LabelTurno placeholders should remain kSinValor.